When the database server is down, opening the connection (at start-up, or when testing a connection profile) shows the user the client library's raw text, such as "Can't connect to server on '127.0.0.1'", instead of a plain sentence saying the server cannot be reached. The generic "No se ha podido establecer conexion…" prefix is also missing its accent. A full table is only treated as a full disk when the server reports it in English, so a server running in Spanish slips through. Users should always get the plain Spanish sentence, and the log should still keep the server's or client's own words for diagnosis.

Today the connection test suite expects the fallback prefix "No se ha podido establecer conexion con la base de datos" without the accent. The plain "cannot contact the server" sentence is only checked when a query triggers the connection lazily. Nothing checks a direct call to `TQorConnection::Open()` with the server down, which is the path the start-up and the profile's "Comprobar" button take. That path probably lets the client's own error text reach the user. The other test file makes the dialog's Comprobar show the plain sentence in this case. So the database layer has to translate the failure on `Open()` too, and raise an `EQorErrorBaseDatos` whose message is exactly that sentence, with no prefix.

Hiding the client's words from the user must not lose them. My plan is to have the layer write the original text and the sentence shown to the user under the "corvena.basedatos" logging category. To test this I need to capture those lines. A small RAII class that installs a Qt message handler, keeps the lines of that category in a static list, and restores the previous handler in its destructor is the least intrusive way. It needs no hook in production code. Copying and assignment are deleted so the handler cannot be restored twice.

The full-table case has the same root cause. Detection probably matches English text such as "is full". With `lc_messages = 'es_ES'` the server's wording is Spanish, so the text match fails. Recognising the condition by the server's error number instead works whatever the language. The test should not rely on the disk really filling up. A MEMORY engine table with `max_heap_table_size` lowered to 16384 fills up after a few rows of 250 characters. I loop at most 10000 inserts and stop at the first exception. The expected message is whatever `TQorDialecto::TextoDiscoLleno()` returns, so the test does not repeat that text. For the log, the table name `'lleno'` should appear and "is full" should not. That shows the server's Spanish words are kept and no English was made up.

Two tests now need a closed loopback port, so I am moving the inline socket/bind/getsockname code into a helper. A helper that returns a value cannot use `ASSERT_EQ`. It therefore returns 0 when bind fails, and each test checks `ASSERT_GT(puertoCerrado, 0)`. The helper also closes the socket on that failure branch. The port is only "free a moment ago", which is a small race I accept, as the existing test already does.

The client's text is not the same across servers. MySQL and MariaDB clients write "Can't connect to MySQL server", "Can't connect to MariaDB server" or just "Can't connect to server". A regular expression with an optional group covers all three, and that needs `QRegularExpression` included. The suite is instantiated at least for MySQL, and the regex keeps it valid if MariaDB runs it too.

After a failed open, `Connected()` must be false, so nothing later takes the connection as usable. Besides the new tests, the existing expectations change to the accented "conexión" prefix, in both the no-connection test and the lazy-connection message. This only adds tests and fixes wording. The translation itself, the error-number check and the logging are in the connection and dialect code, which I still need to go through to make sure every open path goes through the same translation.